Serial loans and leasing documents cannot be calculated from the command line. Only annuities work. A serial loan file reports "Serielån kan endnu ikke beregnes fra kommandolinjen." and a leasing file gives the matching leasing message. The command line should calculate both kinds and give the same figures, the same solved field and the same outcome messages as the forms. Fields should be committed from their displayed text, the way the forms do. For leasing, the answer the form asks for during its rate search ("Første ydelse") should come from --first-payment, falling back to the regular payment when the flag is not given.

`BeregnDokument` currently handles only `CVeboDoc::annuitet`. It reads the annuity fields back through `IndlaesAnnuitetsfelter`, records which field `LoestAnnuitetsfelt` expects to be solved, runs `BeregnAnnuitet`, and turns the outcome into text with `BeskedForUdfald`. Both `serie` and `leasing` return early through `IkkeTilgaengelig` with a "not yet" message. The `foersteYdelse` argument is already passed in but is cast to void, because only the leasing rate search would ask for it.

I'll give serial loans and leasing the same three steps as annuities: commit the fields as their form would, work out the solved field, then calculate. The field values should go through the same text round trip the dialog applies. For amounts that is `FormatBeloeb` then `LaesBeloeb`; for rates and the contribution per mille it is `FormatRentesats` then `LaesBeloeb`. That way a value stored with more precision than the field shows is calculated as the user would see it. Using the raw stored doubles would be simpler, but the results could then differ from the forms. Rate period and term frequency outside 1..4 fall back to 4 for both types, as they presumably do for annuities. The term count is an integer and needs no round trip.

Leasing needs more care. Its amount field shows the leasing amount plus the down payment, so I have to capture the formatted `Leasingbeloeb()` before anything else changes. A prepaid lease (`m_bForud`) has no down payment. If a file stores one anyway, I call `VaelgForudbetalt` first, so the amount is financed in full, as picking "forudbetalt" on the form does. After that I write the captured text back with `SaetLeasingbeloeb`. `BeregnLeasing` takes a callback for the "Første ydelse" question. I'll build one that returns the regular payment when no answer is supplied. When there is an answer, it returns that value read back through rate formatting, since the dialog field shows it as rate text with at most six decimals.

For the solved field, each calculation solves the field that is zero. If none is zero, it solves the first negative one. For serial loans the order is terminsafdrag, beloeb, antalTerminer. For leasing, a rate that is zero or below comes first and reports "rentesats". After that come ydelse, beloeb and antalTerminer, checked first for zero and then for negative. I still need to check these orders against `BeregnSerie` and `BeregnLeasing`, because the reported name must match what the member function actually changes. As with annuities, `m_strLoest` is set only when the outcome is `Udfald::beregnet`.

The messages differ by type. Serial loans and leasing have their own texts in `CSer::Besked` and `CLeasing::Besked`, and `BeskedForUdfald` is probably worded for annuities. So I'll make the message a local that each case fills in, and copy the text and heading from it once after the switch. The default case keeps returning early. The void cast on `foersteYdelse` goes away.

Tests should cover these cases:
- A serial file and a leasing file each calculate and report the expected solved field and figures.
- Period values of 0 and 5 become 4.
- Amounts with extra decimals are rounded to the field precision.
- A prepaid lease stored with a down payment is financed in full.
- A leasing rate search without --first-payment uses the regular payment, and with it uses the value read back through rate formatting.
- A leasing file with a zero rate is reported as solving "rentesats".
- Failed outcomes carry the serial or leasing message text, not the annuity text.